Several MLS test files each define their own copies of small helpers. Some convert a list of NodeIndex to raw integers, others decode hex text into Bytes. The copies are identical and drift-prone. I'd like these helpers defined once and shared across the MLS tests, so test files stop repeating boilerplate.

Right now this tree-math test file defines its own local `values` function. It walks a `std::vector<NodeIndex>` and pushes each `value()` into a vector of uint32. The ratchet tree and TreeKEM tests carry byte-for-byte the same function. The HPKE, crypto and codec tests each carry a one-line `hex` wrapper around `hex_decode`. I want one shared test-support header under `mls/` that every MLS test includes instead.

Since every file will pull in the same header, its names must not collide with local ones. That is probably why the TreeKEM test's `GROUP_ID` gets renamed to `KEM_GROUP_ID` and the codec test's `Empty` struct becomes `NoFields`. I should check the other test files for similar clashes. The call sites here stay unchanged, so the shared `values` must keep the same signature and behaviour. The existing tree-math expectations then serve as the check. The separate agent test's `text_bytes` wrapper just collapses into direct `to_bytes` calls.